When the computer running the uploader runs out of open file descriptors or socket buffer memory, the failed firmware upload is reported as if the device or the firmware file were at fault. It may show up as an unusable file, a failed digest or a listener that could not open. Users then chase the wrong problem. The report should say plainly, in English and Japanese, that this computer ran out of open files or of buffer space and the device is not at fault. It should quote the system's own wording so the user can look it up, and it should say what to do before writing again.

Today the cause-text functions JapaneseCause and EnglishCause switch over UploadCause and give one sentence per cause, such as ListenerFailed, FileUnusable or BadFinalWord. A local shortage has no cause of its own. An open that fails because descriptors ran out falls into FileUnusable or DigestFailed. A listener that cannot get a socket falls into ListenerFailed. The text then blames the file or the port. The fix is a new cause, LocalShortage, set wherever the shortage is detected: while measuring, while transferring, in the shared listener, and once more at the end of RunUpload, which overrides whatever cause an earlier step picked. This file only has to turn that cause into words.

The report's result carries the socket code. A shortage of descriptors is net::kErrorTooManySockets, and anything else under this cause is probably the no-buffers code. I want one helper, ShortageText, that both language functions call, rather than writing the two variants inline in each switch. The helper tests result against kErrorTooManySockets and picks one of two sentences. Each sentence puts the system's English phrase, "too many open files" or "no buffer space available", in parentheses, says the device is not at fault, and gives a remedy. Only the descriptor case suggests raising a limit. The Japanese text keeps the English phrase as well, because that is what a search turns up. Placing the helper next to ListenerText keeps related wording together.

Tests should pin down both codes, 10024 and 10055, in both languages, with the exact sentences. The cause-code function elsewhere needs matching "too-many-files" and "no-buffers" entries, so each switch over UploadCause stays complete.